Three things are wrong with the practice hint overlay. While the solver is thinking, the player is not told that pressing H again stops it. When no click is needed from here, the hint says nothing at all. The gold "left click"/"right click" label with its countdown is hard to read over the light forest background. The player should always know what the hint is doing and be able to read it.

Right now drawHint shows "Hint: thinking..." while the hint state is thinking. It shows a timed message for noPlan while messageFrames counts down. For a planned hint it draws the click kind and the seconds in gold with a black outline. The game loop now lets a second H press reset a thinking hint, so the thinking message should say so, in both English and Japanese. The hint can now also end in a noneNeeded state: the solver finds she reaches the goal with no click. Without a branch for that state, drawHint falls through to the planned check and returns, so nothing appears. I'm giving noneNeeded the same countdown treatment as noPlan, so both messages behave alike and fade after the same number of frames.

For legibility I want a semi-transparent black box drawn just behind the label, at alpha 150. That is better than changing the text colour, because gold is the established hint colour. The box spans a fixed 124 pixels to the right of left. Longer Japanese strings may overflow it, so that width probably needs a look on screen. A test is hard here because this is drawing code. Checking both languages by eye is the practical check.